The `menu` and `invoke` verbs build the handler object directly inside the host, with its own copy of the handler code. A shell creates it through the server DLL's class factory. They should do the same, so that what the tools exercise matches what Explorer actually loads.

Right now `HandlerSession::Create` does a nothrow `new` of `CComObject<CQuillet>` and queries `IShellExtInit` on it. If that query fails, it deletes the object, because its count is still zero. It then gets `IContextMenu` from `Init`. This links the handler into the host and skips `DllGetClassObject` altogether. The verbs also hold a `ScopedDisplayName` only because nothing loads the display name for them. I want `Create` to take a `ServerModule` and call `CreateHandler` with `IID_IShellExtInit`, then query `IContextMenu` as before. The module's start-up then loads the display name, so the verbs no longer need `ScopedDisplayName`. The method becomes inline in the header, so test binaries that use the rest of the library don't have to link a server. That means the out-of-line definition and the `<new>` include come out of this file.

Lifetime is the catch. The session's interface references keep the module locked, and on Windows the code lives in the DLL. So each verb has to declare its `HandlerSession` after the `unique_ptr<ServerModule>`, which makes the session go first. The `menu` and `invoke` verbs will call `LoadServerModule` and bail out when it returns null. The `invoke` verb's failures should also now be reported as `kExitCallFailed`. Tests should show that creation goes through the factory and that a failure from `CreateHandler` comes back unchanged, leaving `Menu` null.